The statistics charts only switch between two fixed arrangements: stacked in one column, or side by side once the widget is at least 1000 pixels wide. On sizes in between, the charts come out cramped or badly proportioned. The stacked donuts are pinned to a fixed width, and on a small chart the legend labels and amount-axis ticks no longer fit. The three charts are also wired into the layout by hand, so adding a chart means rewriting the arrangement. The charts should flow into as many columns as the available room suits, stay readable down to a small cell, and scroll below that. A new chart should join the grid without touching the layout code.

Today `TStatisticsCharts::arrange(bool)` places exactly three views, `MonthlyView`, `MonthDonutView` and `YearDonutView`, into fixed grid cells. When `sideBySide` is set, the monthly bars span two columns above the two donuts. Otherwise all three are stacked with row stretches 4, 3 and 3. `resizeEvent` flips between the two modes at `SideBySideWidth` (1000). When stacked, it also forces each donut to a fixed width of `min(width(), StackedDonutWidth)` so the right-aligned legend stays near its ring. The choice is width-only, so height never counts. A wide but short widget still stacks, and a third column is never considered. The three views are named throughout `arrange`, so a fourth chart would need new branches.

I want to replace the boolean with a column count derived from the room. Each chart is registered as a cell with a shape: wide for the month bars, round for a donut. `ColumnsFor` tries every column count from one up to the number of cells and computes the cell width and height after spacing. It scores each count by the smaller of the two ratios against a preferred cell size of 520 by 280. The count with the best score wins, and a tie keeps fewer columns so the bars stay wider. Counts that would push a cell below `MinimumCellSize` width are cut off, except for one column, which is always allowed. I prefer this to keeping hand-tuned thresholds, because it weighs height as well as width and extends to any number of charts.

`arrange(int)` then lays the cells out in order. If the grid has at least `columns - 1` spare cells, a wide chart at the start of a row takes the whole row and uses up `columns - 1` of those spares. That keeps the familiar bars-above-two-donuts picture at two columns. Before placing anything it has to reset the stretches of every row and column the layout has used so far, not just three. Otherwise stale stretches from a previous arrangement linger. Every used row and column then gets stretch 1. Instead of the per-resize fixed width, a round cell gets a maximum width of 640 once at registration, so a donut still cannot spread its legend far from the ring. `AddChart` registers a cell, re-arranges and calls `updateGeometry`. `minimumSizeHint` reports one column of minimum cells plus spacing and margins, which lets the enclosing scroll area take over on a short page.

Small cells also need the charts to adapt. The monthly view becomes a bar view that knows its axes, so the amount ticks can be fitted to its height in place of `applyNiceNumbers`. The donuts get a view that can fit its legend. Each slice therefore carries a full label (item, amount, share) and a short label (item and share) as properties, and the view probably falls back to the short one when space is tight. Fitting has to run after every fill or clear: in `ShowYear`, `ShowMonth` and both hint paths. `clearMonthly` runs during construction, before the monthly view exists. So `MonthlyView` needs a null default and the tick fitting needs a guard there. The `static_cast`s rely on these views really being the new types, which holds because the constructor creates them.

The page around the charts changes too. It drops the fixed 430-pixel box column and the 540 by 600 chart minimum. The boxes share the width the widest of them asks for, and the charts sit beside the boxes or below them on a narrow page. That placement logic belongs to the page and still needs a look there.

Tests should pin down `ColumnsFor` at several sizes: one column when narrow, more as the room widens, the tie going to fewer columns, and never a column count that makes cells narrower than the minimum. They should check `Views()` order, that the wide chart spans a row only when spare cells allow, and that `minimumSizeHint` matches one column of minimum cells.